The e-mail test fixtures rely on the library they are meant to check. They build a folder's phone index with the library's own index writer, so a wrong index layout could pass unnoticed. The file and byte helpers live inside the fixture class, so path tests written as plain TESTs cannot use them. The header also carries helpers and comments that no test needs. The fixtures should write and read files on their own, using only raw little-endian bytes. The helpers should be usable outside the fixture, and the header should hold no more than the tests use.

Today `Fill` writes count message files through `Put` and, for phone memory, builds a vector of `msgstore::IndexRecord`. It sorts that vector by time, newest first, and hands it to `msgstore::WriteIndex`. That pulls in `common/index_file.h` and makes the expected index depend on the same code whose reading we test. The byte-level helpers in this header already avoid the library: `Builder` for expected files, and `Index` reads the records back from raw bytes. So the index written by `Fill` is the odd one out.

I will write the index bytes directly. Each record is four little-endian 32-bit words: the key, the oid, the low time and a zero high word. That matches what `Index` expects, 16 bytes per record. To get the order without a sort, I loop over times from 100 + count − 1 down to 100 and work out which oid got each time. `Put` gives oid 1001 + i the time 100 + (i + count − 50) % count, so time t belongs to i = (t − 100 + 50) % count. Because count is over 50, the times form a permutation of 100..100+count−1, which gives a unique, newest-first order equal to the old sort. The index always uses the phone numbering from 1001, and it is only stored when `card` is false. A small `Le32` helper serves both this loop and `SetCounter`, which no longer needs a `Builder`.

`Load` and `Store` move out of `EmailTest` to namespace-level inline functions, after `Builder`. The rewritten path and index test file uses a plain `TEST` for paths and imports them with using-declarations. The MMS fixture is getting the same free functions, so the two headers stay parallel.

I also want to drop what no test calls any more: `Entries` and `QuickList`, `AccountFiles`, `IndexDevicePath`, the separate `FolderName`, and `Record`'s default constructor. The `volumesAsked.clear()` in `Reset` goes too; I should check that nothing still reads `volumesAsked` after a reset. `Dir` now indexes its name table directly, with no range check. Callers must pass one of the folder constants, and I need to confirm that no test hands it an arbitrary folder value.

`Builder` gets simpler. `size()` goes away, and `Patch(at)` writes the builder's current length at the offset, because the only use of patching is a length field that holds the finished size. That is a signature change, so every `Patch(x, b.size())` call in the e-mail tests must become `Patch(x)`. I have to check that no call patches some other value or patches before the bytes are complete. The casts become functional casts, and `U32` now casts its high half explicitly. The file's header comments shrink to the facts a reader needs, such as kAccount being the incoming-server account.

Tests that use `Fill` should still pass unchanged, and that is the main check. The index written by hand must read back through `Index` as the same records, newest first. The library's quick list and its index repair must treat it exactly as they treated the library-written one. Expected-file tests that patch lengths should still match byte for byte. If a test that used to pass fails after this, the most likely cause is a layout difference between the real index and what I write by hand, which is exactly what this independence is meant to expose.